When a client asks for a long streamed reply from a blocking handler and then stops reading, the handler's worker thread sits waiting for window room for as long as the client stalls. Enough such clients, as many as the pool allows threads, take every worker. After that, any other blocking request, even one that answers at once, waits behind them. The aim is that clients which do not read cannot starve the rest of the service. Quick blocking requests should still be served while a bounded number of stalled producers wait.

Today a blocking route's handler runs on a worker from either the ordinary pool or the slow pool. It streams its body through the body pipe, which holds the producer while more than kStreamWindow bytes are queued. WorkerPool::submit starts a new thread only when idle threads cannot cover the queue and live_ is below maxThreads_. A producer stalled on an unread socket still counts as live. So maxSlowHandlerThreads stalled /flood-style handlers fill the slow pool, and the next slow request just queues.

The cause is that the pool cannot tell a thread doing work from one waiting on its client. Raising maxThreads would only move the limit, and an unbounded number of threads invites the same abuse in a new form. What I plan is to let a worker declare itself parked. The pool then leaves up to a fixed number of parked threads out of the maxThreads count, and when something parks it starts a thread for whatever is queued. The pipe already knows when the window is full, because its room check is the point where the producer finds its client not reading. So the room check parks or unparks the worker, and a handler that returns unparks it in every case. The pipe needs a reference to the pool its task runs on. Both pools get the parked bound from the server.

Edge cases. The room check may be called repeatedly, so the pipe tracks its own parked state and only reports changes. Parks beyond the bound must still count as live, so the min of parked and the bound is what gets subtracted. A client that goes away makes the pipe report room, which unparks the worker.

The test opens maxSlowHandlerThreads + 4 clients with tiny receive buffers, each requesting /flood, and waits until every producer sees ready() go false. Then a request to a quick slow route must come back with 200 "quick". Dropping the clients lets the producers end. This probably also relies on the parked bound being at least 4 above the slow pool's size, which still needs a look. A pool-level test pins the bound itself.